Several benchmark files each carry their own small class that sends standard output to /dev/null while it lives, so noisy code under test doesn't flood the benchmark report. The copies differ slightly and duplicate POSIX file-descriptor plumbing. I want one shared helper that all the benchmarks use, so the behaviour is identical everywhere and any fix lands in one place.

Right now the console benchmark defines a `Silenced` class. Its constructor flushes stdout, `dup`s fd 1, opens /dev/null and `dup2`s it over fd 1. Its destructor flushes and restores the saved descriptor. The calibration solver benchmark has a near twin, `Silence`. It uses `STDOUT_FILENO` and takes the `dup` in the member initializer, so that happens before the flush rather than after. Neither checks the return values of `open` or `dup`. The two copies are the whole problem: they have already drifted apart in small ways. I'll move one version into a shared header that both benchmarks include, and call the class `SilencedStdout`. Flushing before the `dup2` in both directions matters: without it, output buffered while stdout was silenced could still be written after the restore and leak into the report, and earlier buffered output could end up in /dev/null.

Both files then drop the `<fcntl.h>` and `<unistd.h>` includes and their local class. Each includes the header instead. The console benchmark's `const Silenced silenced` and the solver's scoped `Silence silence` blocks become `SilencedStdout`. The scoped use stays where it is, so only the calibration call is silenced, and `SkipWithError` and the benchmark's own report still reach the terminal. Other benchmarks probably carry the same pattern and still need a look. A check should confirm that stdout writes inside the scope vanish and that fd 1 points back at the original stream afterwards.